On the Weapons page, the only way to change who holds a weapon is to right-click its small picture. A keyboard user cannot reach that picture at all, and a screen reader has nothing to announce for it. The item pictures and their count boxes on the items page say nothing about what they show either. I want each weapon's holder picture to be a Tab stop that opens the same holder menu, with a spoken name such as "Claw holder". Its tool tip should name the current holder, and each item picture and count box should carry its item's name as a tool tip.

Today each weapon row's holder picture is a plain QLabel. It is drawn as a sunken panel and given a custom context-menu policy, and a lambda records the row in popupRow_ and pops up pWeapons at the click point. The label takes no focus, has no accessible name and has no tool tip. The page test enforces that last point across the whole window: noControlHasAToolTip fails if any widget or tab carries tool-tip text. So the test file has to change along with the page, and it has to state the new rule, not just relax the old one.

The problem is that the holder menu can only be reached with a mouse. I could keep the QLabel and add a focus policy, a key handler and an accessible name at each site. But the page would then carry the frame styling, the focus handling and the popup wiring inline, eight times over. A small picture widget that owns its menu and emits a popup signal is cleaner. Call it MenuPicture. It opens the menu on a right click or from the keyboard, and it can keep the words for its picture. The page then only sets popupRow_ when popup fires. The weapons test can then check what matters: menu() returns pWeapons, the focus policy is Qt::TabFocus, and accessibleName() is the caption without its colon plus " holder". The expected class name for imgW5Equipped in controls_data changes to MenuPicture.

Tab order needs thought. The levels already run down the left column and then the right one, ending at btnWeaponFix. The holders should follow the same path after the levels and before the repair button, so level editing stays one uninterrupted run. I'll extend the weapons row in tabOrder_data to match. While I'm at it, I'll add an armour row so the slots are pinned group by group: flyHeadGear10, flyHeadGear11, flyBodyArmor1, flyBodyArmor2.

For tool tips, the old blanket ban becomes toolTipsNameWhatPicturesShow. A fixed map lists each item picture and its count box with the item's name, including "unknown item" for imgItemX and eUnknownUtil. Every MenuPicture should read "nobody", which is the first holder title and the one every row starts with. Every other widget must still have an empty tool tip, and the page tabs still none. I also want eCandy's accessible name checked as "Candy", so the count boxes speak their items too. The item pictures and boxes will need those names set where the items page builds them; that still needs a look.

One edge case is that a name from the map could simply never be found. So the test counts the matches and requires the count to equal the map's size; otherwise a renamed control would pass silently. Another is the window's new ToolTip event handling, which shows a hint the status bar cuts short. It calls QToolTip::showText at event time and does not touch widget->toolTip(), so the stored-property checks here stay valid.

The test should therefore pin down four things. Each holder picture is a MenuPicture with pWeapons as its menu, Tab focus, and a name derived from its caption. The tab chains for weapons and armour are fixed. The exact tool-tip texts are present, with none missing and none extra. And a representative count box has an accessible name.